Saving a large results table freezes the window until the whole file is written, and with many rows that wait is long enough to notice. A save of a big table should run without holding up the window. The status bar should say what is being saved and how to stop it (Esc), and then what was saved. The file must match a normal save exactly. The table should count as saved only if it did not change while the save ran, and closing the window must never lose a save that is under way.

Today exportResults writes the file on the window's thread, from the table as it stands, so a big table blocks the window until the write is done. Writing a million rows takes about a second, so a big save is a visible stall. I plan to take a copy of the columns and rows when the save begins (the row texts are shared, so the copy is cheap) and record the model's versions at that moment. A TableJob then runs saveCsvFile on that copy, passing a JobControl so it can be stopped between blocks and can report how far it got. LongWorkDisplay shows the status. Slicing the write into pieces on the window's thread would keep it responsive only in fits, and every change to the table between slices would need special care.

The edge cases drive the design. An edit made during the save must leave the table unsaved, and the file must not contain that edit, so the saved state comes from the recorded versions, not from when the save ends. A close during a save waits for it to finish, and if nothing changed since the save began it must not ask about unsaved changes. A stopped save leaves the target as it was. A failed one is reported in a message. Small tables still save directly, below backgroundSaveRows.

In the window test I set the threshold to 1 and add three rows. The test checks that isSaving is true right after the click, because the end arrives through the event loop. It then checks both status texts, that the table counts as saved, and that the file matches an in-place saveCsvFile. A second save followed by an edit must stay unsaved and leave "5" out of the file. A third save, followed by close with a Cancel answerer, must close without asking anything and leave "5" in the file.